Every freed message block goes straight back to the C library, so code that keeps allocating and freeing large buffers of the same size pays for malloc and free each time. Freed large blocks should be kept and reused for the next allocation of the same size. The pool must stay bounded, leave the live totals unchanged, and let tests see how many blocks are kept.

Right now Ref_memory::eproc_alloc reserves the size in alloc_total and then mallocs the header, the buffer and c_spare_bytes. proc_free, when the last reference drops, destroys the block and calls std::free. Nothing is reused, so a workload that cycles large buffers goes through the C library on every message. I am putting a Block_pool member in Ref_memory. The request is keyed by total raw bytes, so I add a static raw_bytes(size) helper that both paths use to compute that figure. Block_pool::keeps decides which sizes the pool handles: 4096 bytes and 2 MiB should still go to the C library, while 64 KiB and about 200 KB should be kept. The pool needs a bound on both slots and bytes, and it should replace older entries so that a size that comes into use gets kept.

Kept blocks must not count in alloc_total or alloc_count. The destructor comment needs to say that the pool frees the blocks it keeps. I am exposing get_kept_count for tests. The tests should pin down several things: a freed large block comes back for the same size but not for size+16, the totals drop to zero after the free, reference counts restart at 1, and the pool's bounds and replacement behaviour hold.